When the forms window opens, it empties the font and colour fields of every question kind. A question added right afterwards is written as `<p style="font-family:; font-size:12pt; color:">`, an empty style that a browser ignores. A new page starts with Times New Roman and Black, so a question should start with the same font and colour. Opening the window should put those values back in each question's font and colour fields even if the user cleared them earlier. The other text fields should still be emptied, and the kept choices should stay as they are.

The forms tests already show the problem. Before the window is opened, the expected states include Edit15=Times New Roman, Edit16=Black, Edit32=Times New Roman and Edit24=Black. After opening, openingEmptiesFieldsAndKeepsChoices expects all of them blank, together with Edit19, Edit20, Edit25, Edit28, Edit29 and Edit33. Every writer row in writers_data then expects "font-family:; font-size:12pt; color:" in the question's paragraph. So opening wipes out defaults the window had, and every question written after that has an empty font and colour. That is not a choice the user made. It is only what opening the window leaves behind.

I read these as five pairs of font and colour fields, one pair per question section: Edit15/Edit16, Edit19/Edit20, Edit25/Edit24, Edit28/Edit29 and Edit32/Edit33. The fix belongs where the window is opened. Instead of adding these ten fields to the general clearing, it should give them the values a page starts with. The page tables and links windows get the same treatment for their New commands, so the defaults stay consistent across windows.

I also considered leaving the fields empty and having the writers substitute Times New Roman and Black when a field is blank. I reject that. The user would see an empty field while something else is written, and a deliberately cleared field could never produce an empty style. The field should simply show the value that will be written. The font size is already written as 12pt and stays as it is.

The main edge case is a user who clears these fields and then opens the window again. The test has to show that opening restores the defaults, not that it happens to keep whatever was there. So before reopening I type an empty string into each of the ten fields, then expect them back at Times New Roman and Black. The fields that are still emptied get "etwas" typed into them as before, and must come back blank. The kept choices, such as the combo boxes and check boxes, must still survive. The tab index going back to 0, the visible picture and the page source staying "<p>Seite</p>" do not change.

Every writer row that produces a question paragraph needs its expected line updated to "font-family:Times New Roman; font-size:12pt; color:Black". That covers the radio, decision, checkbox, text area, single line, password and select rows. A few long string literals get split over two lines to stay within the line width. The font name contains spaces and is written into the style attribute without quotes, as the field holds it. I keep that as it is.

The tests should pin down three things. First, each of the ten fields holds its default after opening, even when it was blank beforehand. Second, the emptied list shrinks to exactly the other fields, which are still cleared. Third, questions added straight after opening carry the page's font and colour in their generated HTML.